As a shop's orders grow, the price proposal gets slow: it sorts a whole program's orders for every line typed. The planner statistics that are gathered when a connection closes misjudge how many orders one program holds, so the planner picks a poor plan. Statistics left at close should reflect the true row counts.

Today the destructor of SqliteDatabase runs "PRAGMA analysis_limit=1000; PRAGMA optimize;" when the connection is file-backed and in autocommit. It sets a zero busy timeout first so another user holding the file never blocks it. The analysis limit makes ANALYZE sample only part of each index. When all orders in WSDJ belong to one program, that sample tells the planner a program holds about a thousand rows rather than all of them. The planner then misjudges the keyset index, and the price proposal sorts the whole program per keystroke. Dropping the limit and running a plain optimize reads the whole table. That costs more at close, but it only happens for tables the connection used whose statistics are missing or stale. I keep the zero busy timeout and the autocommit guard as they are, and I rewrite the comment to explain why the full read is needed.

The test should have one connection read 3,000 orders of a single program and then close. After that, sqlite_stat1 for ix_wsdj_keyset should read "3000 3000 1 1", which shows the full count was recorded and not a sampled estimate.